Two places turn a path into a full, case-folded form the same way, each with its own copy of the logic. One is the record name the host instance derives from its settings path. The other is the host image comparison used when ending running hosts. If the copies drift, a path might match in one place and not the other. Both should share a single definition of "the same path".

Right now HostInstance::RecordName calls GetFullPathNameW twice, first to size a buffer and then to fill it. It keeps the original string if either call fails or the length does not fit. It then uppercases the result with CharUpperBuffW before hashing it with FNV-1a. The other file has a static Folded helper that does exactly the same steps, and it is used by HostProcesses and EndHosts. Two copies of the same normalization invite drift. I am pulling it into one shared function, FoldedFullPath, in a new folded_path header. Both callers include it and drop their local versions. The vector include here is no longer needed. The other file probably still needs its include for other uses.

Behaviour must stay identical. A failed GetFullPathNameW falls back to the input as given, and an empty path is not passed to CharUpperBuffW. The hash loop is unchanged, so record names stay stable. A test should check that relative and absolute spellings fold equal, that case differences fold equal, and that RecordName gives the same value as before for a fixed path.